Dragging files from Explorer onto the Tessiver window does nothing today. Users want to compare files by dropping them. Dropping two files anywhere should compare them. Dropping one file on the source or target pane should take that file for that side. A drop that cannot be used should explain why and leave the comparison untouched. It should not fail silently.

The main frame sets up the toolbar, docking and the splitter in OnCreate, but it never registers as a drop target, so Windows refuses files dragged onto it. I want one place to receive drops. That place is the frame. I call DragAcceptFiles in OnCreate and keep it on for the window's whole life. I don't register each pane, because the panes and the bars hand what is dropped on them to the frame. The handler needs to know where the drop landed. If drop.pWndAt is splitter pane (0,0) the side is source, if it is pane (0,1) the side is target, and anything else counts as the whole window. The document decides what the items mean, through a DropFiles call on CTessiverDoc. That call still needs a look for how it handles too many items, folders, missing paths and unnamed items. The new IDS_DROP_* strings say too many items, folders and missing paths are each refused with nothing changed.

If there is no active CTessiverDoc, I simply return. The drop runs the way a menu command does: a wait cursor is up, and any exception goes to ReportCommandException once, so a failed comparison is reported rather than escaping the message handler. Tests should check several things. Two files dropped anywhere get compared. One file dropped on a pane sets only that side. A drop on the toolbar counts as the window. A folder, a missing path, or more than two items each bring the right message and keep the previous paths and result.